Measuring long words is slower than it needs to be for some lengths. A word that is just past the first piece, but whose remainder is less than about half a piece, gets no seams, so it is shaped whole instead of being measured in pieces. Piecewise measurement should also apply to these words, with a short final piece allowed wherever the seam rules still hold. Separately, a word that truly has no seams should be shaped and cached straight away, with no second cache lookup for a key already known to be missing. Widths must stay exactly the same.

Right now `seamsOf` walks seam positions starting at `kFirstPieceLetters` and keeps going only while `i + kPieceLetters / 2 <= count`. So no seam is placed unless at least half a piece follows it. A word whose tail after the first piece falls short of that gets no seams at all, and `width` falls back to shaping it whole. That defeats the point of the short first piece: for such a word, the cut at a box's edge (which most often falls in the first piece) means reshaping almost the whole word. The last piece is usually the one piece that is not shaped again, so it does no harm for it to be short. The only real requirement is room on both sides for the seam's own measurement. `holdsTheScript(i, i + kSeamLetters)` and the together/apart measuring need `kSeamLetters` letters after the seam, so I will loosen the bound to `i + 2 * kSeamLetters < count`. That leaves a last piece of more than two seam widths, so the seam window never runs to the word's end. I will also rewrite the comment above the piece constants to say that the last piece may be shorter.

The second issue is in `width`. When `seams` is empty it calls `plain(font, description, text)`. That entry point looks the key up again and handles the case where a piecewise entry has to be dropped, and probably rebuilds the key from `text` as well. But `width` has just failed `found(key)`, so that work is wasted. I will pull the shaping tail of `plain` (`newWordLayout`, `logicalWidth`, `kept`) into a private helper that takes the key by value. Both `width` and `plain` will call it. That keeps one copy of the whole-word path, instead of inlining it a second time in `width`.

Edge cases to watch. First, a word only slightly longer than `kFirstPieceLetters` with a tail of at most `2 * kSeamLetters` still gets no seam, and is shaped whole as before. Second, a seam candidate that fails `seamBefore` or `holdsTheScript` still advances the loop the way it does now. Third, the new bound only changes how many seams are placed near the end, not how each seam is measured, so the sum-of-pieces width should stay equal to the whole-word width.

Tests should pin down a few things. A word with a short last piece now yields a seam at the expected byte offsets. Its piecewise width equals the width of the same word shaped whole. A word with no seams is cached with its layout, so a later `plain` call reuses it without reshaping.